The view command's HTML page is English only. Everything on it stays in English even when the tool runs in Italian: the mark titles and details, the problem list, the headings, legends, placeholders and the texts its script draws, and the html lang attribute. That holds even with --lang=it, although other reports already follow the tool's language. The page should come out in the chosen language. It should declare that language and give counted headings like "Problems: 0 errors, 1 warning" their proper plural forms. Compiler codes, file names and the keyword 'abbattimento' stay as they are. With --lang=en the page should be as it is now.

Right now the page is assembled entirely in English. Mark titles and infos in view_page and refused_mark come from string literals, formatted() or concatenation: "curve to the %s, radius %lld m", "station " + name, ", refused by the compiler" appended at the end, and the rest like them. problem_json builds "error CODE: message" and puts "compiled output" as the fallback place. The template kViewPage has its own English text, and its script writes still more. filled_page only swaps in the title and the data. None of this touches the translation layer that the other reports already use.

I'll start with the C++ side, where each formatted string becomes tr() with numbered placeholders. Word order differs between languages, so printf formats and concatenation won't work. "error {1}: {2}" has to be a whole sentence, and so does "{1}, refused by the compiler". The curve title has one subtlety. The English formats the side in as "left" or "right", but a translation can't just take those words as a value, so I want two complete sentences picked by the side, kept in a small curve_title helper that both call sites share. The side stays "left"/"right" in extra, because the script reads it as data, not as text. The curve info suffixes join with a literal "; " followed by a translated clause. The 'abbattimento' title stays the keyword in every language. Only speed board, signal and signboard get translated.

The template and the script need different handling. In the template I'll mark texts as {{English}} and replace them on the server before the first "<script>". Anything after that belongs to the script, and braces there mean other things. Template texts can wrap across lines, so the catalogue key is the text with its whitespace collapsed to single spaces. When there is a translation I HTML-escape it, since it goes into markup and attributes like the placeholder. In English I keep the original text exactly as written. The script gets a "texts" object in the data that maps English to the current language, and only entries that actually differ go in, which leaves it empty in English. t("...") in the script can look things up there and fall back to the key. Those English strings have to exist somewhere in C++ so that tr_mark puts them into the catalogue. That means one kPageTexts array, with TRANSLATORS comments wherever a placeholder isn't obvious, and view_page_texts() so a test can see it. The html lang attribute comes from a __VIEW_LANG__ placeholder.

The problems heading carries counts, so it's built on the server with tr_n for "error"/"errors" and "warning"/"warnings", then wrapped in "Problems: {1}, {2}". It goes into the data as problemsTitle. The script can't do plural rules by itself.

A few edge cases. Casting tr("compiled output") to std::string keeps both branches of the ternary the same type. If a template text has no closing "}}", the scan stops and the rest goes out untouched. The lang replacement assumes the placeholder is present, because page.find with npos would fail. The template in view_page.h has to add __VIEW_LANG__, the {{...}} markers, the t() calls and the problems-title element, and that file still needs a look.

For tests, the Italian run should show lang="it", the translated headings and placeholder, entries in "texts", a translated station title, and "Problemi: 0 errori, 1 avviso". The English run should show lang="en", "texts":{} and the plural English heading. A second test should pull every {{...}} out of the template, collapse its whitespace, add every t("...") from the script, and check each one against view_page_texts(). That way nothing gets left untranslated by accident. It should also check that the patterns really find known texts like "Selected" and "Stations".